The liver calculator's Child-Pugh-by-INR score keeps its own copies of the albumin banding, the list-position points, the integer-to-text formatting and the A/B/C class bands. The Child-Pugh page already has all of these. The liver result should use the Child-Pugh page's definitions so the two pages cannot drift apart.

Right now the liver code keeps its own versions of several pieces. CtpInrAlbuminPoints gives albumin above 35 one point, 28 to 35 two points and below 28 three points. A private ListPoints turns positions 0–2 into 1–3 points and throws out_of_range otherwise. IntegerText formats the integers, and a kClasses table with maxima 6, 9 and 15 picks A, B or C. The Child-Pugh code has ListPoints and PointsText only inside its anonymous namespace, along with its own class rows. So I will expose ListPoints, PointsText and ClassLetter through ChildPugh.h and have the liver code call those together with AlbuminPoints. Bilirubin and INR keep liver-specific banding, because the Child-Pugh bilirubin cut is 34.0, not 34.2, and that page scores prothrombin time rather than INR.

The header comment should now say that albumin, ascites, encephalopathy and the class letter come from the Child-Pugh page. The liver tests and the floor check also have to switch to AlbuminPoints. Tests should pin AlbuminPoints at 35.1, 35.0, 28.0 and 27.9, since both bounds fall into the middle band. Class edges at 6/7 and 9/10 are probably worth covering too.